Today kestrel cannot be asked for a test clock speed: every session runs at whatever the probe defaults to. Users need to slow the clock for long or noisy cables, or speed it up, and they need to know what the probe actually runs. The probe only has fixed steps, so the tool should report the step it picks, and say so when that differs from the request. Malformed values, or values out of range, should be refused with a usage error. The option should be refused too on commands that never touch the target.

The option struct has no clock field, so nothing reaches the probe and its TCLK delay stays at its own setting. I am adding `--clock` as a common option in the Probe group. It is kept as text in `Parsing::clock` and parsed into `Options::clockHertz`, where 0 means the probe's own clock. The parser is a separate `parseClock` in its own header. It accepts Hz with k or M, including decimals like 12.5M, and only 100k to 100M. Bad input such as "99k" or "1.2.3M" ends with a usage refusal that quotes what was given. `list` and `update` refuse the option outright, because they never use the target.

Because the option is common, it has to work in every position: before the command, after the leaf's arguments (as in `mem read 0 4 --clock 500kHz`), and together with `--config`. The session code that actually sends the delay and prints "test clock …" still needs wiring. I also need to check how the nearest step is chosen and which delay value each frequency maps to.

The test runs several command lines against the simulated probe. For each one it checks the exit status and a fragment of stderr. On success it also checks the simulated probe's `tclkDelay`: 1 MHz sends 16, 500 kHz sends 33, and 12.5M lands on the 12 MHz step with delay 0xFFFFFFFE. Each case resets the simulator and attaches a fresh probe, so no state leaks between cases.